Filtering a large snips library is slow. Its stored texts are tens of megabytes, and the filter reads them one part after another on a single connection. The search corpus, meanwhile, has its own hand-written way of spreading a scan over threads. The library filter should also use several threads, but only a share of the processors, so the grid keeps painting smoothly while it runs. Both places should split work the same way, and hits should keep their original order.

Today `keepHits` in `SearchCorpus::scanned` does its own splitting. The candidates are either `last` (when the query narrows) or every index up to `count`. If `shares` is true and there are at least `2 * scanRun` candidates, it makes one vector per run of `scanRun` (4096) indices. It then fills those runs through `QtConcurrent::blockingMap` on the global pool and joins them in run order, so the hits stay ascending. Otherwise it loops serially. None of this is specific to search. The snips library filter needs the same pattern to read its texts in parts on separate connections, and probably to scan them too.

So I want to move the logic into a shared helper that both places include. It takes a description of the share: which pool to use (null meaning run serially), the smallest part, and the most parts to run at once. The search corpus passes the global pool when `shares` is true and null otherwise, with a part size of 4096 and no cap, which keeps its current behaviour. The library filter passes its own background pool with a cap of about a third of the ideal thread count, at least two, so Qt's painting threads are not starved. Keeping `QtConcurrent::blockingMap` would not allow that cap, which is a reason not to just copy the existing code. The narrowing case becomes a pointer to `last`, or null when every index from zero to `count` is a candidate. Elsewhere, the filter's saved hit indices change from `QList` to `std::vector` to match the helper.

I still need to check that the helper uses the same threshold as before (twice the part size) before it goes parallel. Tests should confirm that the parallel and serial paths return identical hits in ascending order. They should cover both the narrowing and the whole-list cases, include counts just below and at the threshold, and check that a null pool gives the same result as running serially.